The printer emulator reverses a CCD whatever COO it is given, as long as fewer CCDs of the last document have been reversed than were issued. A real printer refuses a COO that names none of those CCDs, and refuses a CCD that is already reversed. The emulator should do the same, so the client's error handling can be tested.

Today the reversal case in PrinterModel::Builtin takes a COO and checks a few things. It must be at least 1, no document may be open, and the last document must have some CCD issued. Beyond that it only compares the counts ccdReversed and ccdIssued. The COO itself is never matched against anything. So a wrong COO, such as the voucher's own, is accepted. Reversing the same CCD twice is only refused once the counts are equal. I want the last document to remember the COO given to each CCD it issues, which is counters[1] right after the increment. It should also remember the COO of each CCD reversed. Reversal then returns Nak {16,146} when the COO is not among the issued ones, and {7,9} when it is already among the reversed ones.

I'll keep the ccdReversed counter in step, since other checks probably read it. A test should pin down three things: a voucher's COO is refused, the right COO is accepted, and a second attempt on that COO is refused. The client test should also change to pass the CCD's COO rather than the voucher's, and check that the reversal page stays open when the printer refuses.